On a desktop where no window manager moves the activation between windows, the start-up splash never closes. It stays on top of the main window and covers the thumbnail grid. The splash should close as soon as the main window (or a dialog) appears, whether or not activation or focus ever changes. The shell-window tests should cover that case. The test for the About box should also check that it shows the project's actual version string, not just any text that begins with "Ver.".

Today TfrmLogo closes itself only when it hears that it has lost activation. That happens in two ways: through changeEvent once it has been active, or through qApp's focusWindowChanged when another window of the program takes focus. Both depend on something moving the activation. If no window manager does that, the main window can be shown without either signal arriving, and the splash stays up. The existing tests never saw this, because a normal test desktop does move activation.

The fix I have in mind is to have the splash watch the application for a Show event on another widget that is a top-level Window or Dialog. When it sees one, it calls FormDeactivate. A more aggressive way to force activation is not appealing. The constraints are:
- The filter must skip the splash's own Show, which is why it checks that the watched object is not the splash.
- It must skip popups and tooltips, so only the window types Window and Dialog count.
- It must not close the splash in the middle of the other window's Show, so the call is queued.
- The filter is installed in the constructor. The splash is short-lived, so the cost of filtering every event is acceptable.

The test needs to reproduce the missing window manager. The fixture filters out ActivationChange, WindowActivate and WindowDeactivate application-wide. It also holds a QSignalBlocker on qApp, so focusWindowChanged is silent too. The test first waits until the splash is active, then installs this fixture, shows a plain QWidget, and waits for the splash to be destroyed. While I am in this file, I will tighten the About test to compare lblVersion exactly against "Ver." followed by MIRTE_VERSION from the generated version header. The label is probably built from the same define, but that still needs a look.